The clock-sync component still calls its two timers tmSetRTC and tmRTCErr, both in its public accessors and throughout the comments in several files. Those names say nothing to someone reading the code: tmRTCErr in particular reads like an error flag, not the short wait that follows a reported clock failure before the warning appears. The firmware-upgrade timeout timer has the same problem. I want these timers named for what they do, everywhere code and comments refer to them, with no change at all in how the clock is set, warned about or timed.

Today ClockSync holds two WindowTimer objects through unique_ptr members, tmSetRTC_ and tmRTCErr_, and hands them out through accessors of the same names. The first counts down 1000 ms (kClockSetDelayMs) after a start request and then runs hourly (kClockSetPeriodMs). The second is switched on by clockErrorReported and, after kClockErrorDelayMs, lets clockAnswerTimedOut show "Battery no power or RTC failure" once per connection. The header comments, the settings and menu comments and the tests all speak of these timers by those short names.

The trouble is only readability. The names are terse and do not describe the role: one timer drives the periodic clock setting, the other waits on the unit's answer after a clock error. So I want to rename them to clockSettingTimer and clockAnswerTimer, members with a trailing underscore, and the upgrade component's tmUpgradeTimeOut to upgradeTimeOutTimer, so the three timers read alike.

One thing I deliberately leave alone is the string each timer is registered under with the TimerFactory: the constructor keeps passing "tmSetRTC" and "tmRTCErr" to create. Those strings are probably the keys that TimerTables or the test harness use to find a timer, so changing them would be a behaviour change dressed as a rename. I still need to check where those names are looked up, but keeping them fixed costs nothing and keeps the rename strictly internal. For the same reason the constants, intervals and the order of setEnabled and setInterval calls stay exactly as they are.

The edits have to reach every user of the old identifiers. That means the ClockSync implementation (constructor, startPeriodicClockSetting, clockErrorReported, clockSettingDue, clockAnswerTimedOut, stopClockSyncTimer, linkReset), the upgrade header and whatever uses its accessor, and the test that calls tmRTCErr().enabled(). The comments in the settings code, in applySetRTCChoice, in MenuLogic's stopClockSyncTimer hook and in a clock-after-upgrade test mention tmSetRTC as well and should follow, so nobody goes looking for a name that no longer exists. The UI-facing identifiers such as stopSetRTCTimer, setStartSetRTCPeriodEnabled and the SetRTC setting keep their names; the setting is a user-visible key and the interface methods are outside this rename.

The only edge case is a leftover reference. Since the accessor names change, the compiler catches any code still calling tmSetRTC() or tmRTCErr(), but a string or comment would slip through, so I will search the project for the old names afterwards and expect hits only in the factory registration strings.

For tests, nothing new in behaviour needs pinning. The existing ClockFailure test should still see one message after a hundred milliseconds, with the answer timer disabled afterwards and no second message on the same connection, now through clockAnswerTimer(). The clock-set-after-upgrade test should still advance by kClockSetDelayMs and see the hourly cycle. If all of them pass unchanged apart from the accessor name, the rename has kept the behaviour intact.